The simulated K3820 keeps a log of every write, answer and unsolicited message it sees, and that log grows without limit. A simulated device that runs for days, as the daemon used by the end-to-end tests does, keeps using more memory the longer it runs. The log should keep only its latest entries, bounded both in how many there are and in how many bytes they hold, with the oldest dropped first. The newest entry must always be kept, however large it is. Clearing the log must still leave it empty.

Right now each of the three places that log something pushes a fresh entry onto `log_` itself: `takeWrite` for 'W', `answer` for 'A', and `pushUnsolicited` for 'U'. Each push stamps the entry with `GetTickCount()`. `log_` is a `std::vector<LogEntry>` and nothing ever removes from it except `clearLog`. With long print jobs the payloads are large, so the byte count matters as much as the entry count. Because of that, one cap is not enough. I want a cap on entries (`kLogEntries`) and a cap on total bytes (`kLogBytes`), and I'll declare both as public constants in the header so tests can reach them.

I'll move the logging into one private `record(what, link, bytes)`. It adds to a running `logBytes_` counter, appends the entry, then drops from the front while either limit is exceeded. The loop also requires `log_.size() > 1`, so the entry just added always survives, even one bigger than `kLogBytes`. The three callers already hold `m_`, so `record` doesn't lock again. Dropping from the front of a vector is costly on every call, so `log_` becomes a `std::deque`. `log()` then builds a vector from the deque, which leaves its return type unchanged for callers. `writes()` and `answers()` probably just walk `log_`, which a deque allows, but I should check them. `clearLog` must reset `logBytes_` as well, or the byte budget would drift.

The test should write past `kLogEntries`, then send a command. That should leave exactly `kLogEntries` entries, with the answer last and the command just before it. Next, four blocks of just over a third of `kLogBytes` each should bring the log down to two entries, with total bytes within the limit. After that, one block larger than `kLogBytes` should leave exactly one entry. Finally, `clearLog` should empty the log.